A record stores its picture name relative to the journal's folder, so a journal and its pictures can be moved together. That rule is not stated anywhere, and the chart and statistics views each carry their own copy of it. Both views should resolve picture names the same way, with the rule written down once.

Today MainWindow's constructor passes two identical lambdas to `chart_view_.SetPicturePath` and `statistics_view_.SetPicturePath`. Each one joins `journal_.Folder()`, a slash and the name. Nothing says why the name is relative, and the two copies could drift apart. I plan to build one `picture_path` lambda, add a comment stating the convention, and hand it to both views. Each view still gets its own copy of the callable, and both capture `this`, exactly as the lambdas do now. Edge cases such as a trailing slash on `Folder()` behave as they do now.

The writer side is `MeasurementSeries::TakeSnapshot`. It derives the folder name that goes into the record by hand, using `find_last_of('/')`. I want it to use `std::filesystem::path(folder).filename()` and to carry the same comment. That probably also handles platform separators, although a trailing slash on `folder` still yields an empty name, as it does today. A test should check that a name written by `TakeSnapshot` resolves through the shared path function to the file it actually saved.